Turning a POSIX path into a volume-relative path looks up volume names by mount path, and that lookup sits on a hot path. Today every lookup that returns a string decodes the stored UTF-8 name again. The default refresh timer also reads the general system time, which is heavier than this needs and is not clearly monotonic. Volume lookups should cost as little as possible. They should return the same names as now, for both the byte-buffer and the string forms, and cache refresh should follow a cheap, steadily advancing clock.

Right now `fNamesByMountPath` maps each mount path to the raw UTF-8 name. The char-buffer overload of `GetVolumeNameFromMountPath` copies those bytes directly. The VString overload calls `FromBlock(..., VTC_UTF_8)` on every call, so a conversion runs each time. The odd part is that `_ReloadCacheIfNecessary` already decodes each name into `name` in order to key `fMountPathsByName`, and then throws that text away for the other map. I'll keep both forms in the map value: the bytes, which the char overload and `DebugDump` still need, and the decoded text. The VString overload then becomes a plain `FromString`. I could drop the bytes and re-encode on demand in the char overload, but that only moves the cost to the other caller. Storing both uses a little more memory per volume, which is trivial.

The default constructor passes `VSystem::GetCurrentTime` as the clock. The reload check only needs elapsed milliseconds, so a `CLOCK_MONOTONIC_COARSE` reading from the Linux clock helper is a better fit. It is cheap, it doesn't jump, and its coarse resolution doesn't matter for a refresh interval. The header comment should say "coarse monotonic clock" instead of "the kernel's clock". The helper truncates to uint32, so the value wraps. I still need to check that the staleness comparison against `fLastReload` uses an unsigned difference, so it stays correct across the wrap. The injected-clock constructor stays as it is, so tests can still drive time by hand.

`DebugDump` has to read the bytes member now. It uses `std::min`, which probably came in through the VSystem header before, so I'll include `<algorithm>` explicitly once that header is no longer pulled in. The char overload keeps its rule of refusing a name whose byte size is `>=` the buffer size, so room for the terminator is still required.

Tests should use a fake Source and Clock. A non-ASCII volume name should come back identically through both overloads. The char overload should fail exactly when the buffer has no room for the NUL. Changing the source must have no effect until the fake clock moves past the interval, and must take effect after it. `DebugDump` output should stay byte-for-byte the same.